When a pupil opens a window with the keyboard, for example by tabbing to a button and pressing Space, the new window comes up with no visible focus frame. The pupil cannot see which control has the keyboard focus until they press Tab inside that window. A window opened by a key should show its focus frame straight away. A window opened by a mouse click should keep the current behaviour and show no frame.

Right now Shell::show calls show() and then activateWindow() on the window, and does nothing about how focus is displayed. Qt draws the focus frame in a window only after a Tab has been pressed there, and it drops that state when the window is shown again. So even a pupil who works only with keys arrives in a fresh window with no frame. The fix is to remember whether the pupil's last press came from a key or from a mouse button. An event filter on the application, installed in the constructor and removed in the destructor, sets a keyboardInUse flag on KeyPress and clears it on MouseButtonPress. In show, if the flag is set, I put Qt::WA_KeyboardFocusChange on the window. I filter at the application level because the per-window filters see only events sent to those windows, and the press that opens a window may land on a child widget.

In the test I parameterise the action. I tab to Command1 in window 1, then either press Space or click the button, wait until window 3 is active and has a focused control, and check through the focus-frame helper that the frame shows only in the key case. Rows for both cases pin down the positive and the negative behaviour.